Today a finished match of the user's own leaves no log on disk. A match cut off by a dropped connection is not kept for resuming either. The main window also never reports its conversion progress window as visible. Both the automatic save and the dropped-match save should write the record, so the user's games are not silently lost.

Right now the main form's line host answers progressWindowVisible with a fixed false. Its SaveDropped and SaveAuto are empty, so the server line handling asks for saves and nothing happens. The match records component now exists and owns the log lines, the file naming and the progress window. The host should just forward to w_.records and w_.progressWindowVisible() and not duplicate that logic. The dispatcher also needs to tell the records when the user's own match begins, before any of its lines are recorded. For that I add ownMatchStarts(line) to the host interface and forward it too. The test host gets an empty override so it still compiles.

Edge cases belong mostly to MatchRecords. SaveAuto drops the record quietly for self-play. SaveDropped does nothing unless an own match is being logged and the record has lines, because an empty record would otherwise overwrite the log a dropped match left for its resume. The old LoadDropped stub in Mainform goes. The socket error handler should save a dropped match while flags.isPlaying is set and before NeutralizeSettings. Tests should check that each host call reaches the records, and that ownMatchStarts runs before the match state changes.